The scrolling title rechecks on every repaint whether each character of its text draws the same whatever stands next to it. While the title scrolls, it repaints often with the same characters merely rotated, so this per-character check probably repeats work whose answer cannot change. It should be paid only when the label is given genuinely new text. Drawing must look exactly the same as today.

Today `drawsAsPlainText` folds `turnsCleanly(shown)` in with the cheap property checks: format, word wrap, margin, indent, frame, buddy, direction and alignment. `paintEvent` calls it first on every paint and only then asks `turnOf` whether the text is a rotation of `base_`. A rotation of text that turned cleanly still turns cleanly, because it has the same characters. So once a text has been laid out, the check only needs repeating when `turnOf` returns -1. I take `turnsCleanly` out of `drawsAsPlainText`. `paintEvent` still runs the cheap checks on every paint, so a label property that changes mid-scroll still falls back to `QLabel::paintEvent`. It calls `turnsCleanly` only on the path where `turn < 0`, just before `layOut`.

The fallback must still clear `base_`. Otherwise a later text could match a stale base as a turn and skip the check it needs. The comment describing `drawsAsPlainText` moves to its declaration. Tests should pin down three things: a cleanly turning text keeps scrolling, a text that fails `turnsCleanly` is drawn by QLabel, and switching to rich text or changing the alignment during a scroll also falls back.